The sign-in token file is read, written and deleted without any check that it is ours alone. It might be a symbolic link, or another user or group might be able to write it or its folder. Failures to remove the token are also ignored. Such a store should be refused, and the user told why at startup, /login and /logout. Overlong tokens should be rejected with a clear message.

Right now ReadStoredToken, StoreToken and DeleteStoredToken call the default credential store directly. Nothing they return says why a read came back empty, and DeleteStoredToken returns void, so /logout cannot report a failure. The store is gaining a trust check: the folder must belong to us and not be group- or world-writable, and the file must be a regular, non-link file that meets the same rules. Read now takes a problem out-parameter, and Delete already takes an error one. I'm passing those through rather than adding separate checks in this wrapper, so the store stays the single place that decides. I'm also adding a helper that only asks whether the store is trusted. /login uses it so it can refuse before the device flow runs, rather than after the user has already signed in.

StoreToken gets a size guard that fails with "the token is longer than 4 KB" before it touches the store. The backend start probably needs a look too. It should read with the problem out-parameter and report the problem only once per run. Tests should plant a link, a world-writable file, a world-writable folder and, when running as root, a file owned by another user. Each case should show that read, write and delete all fail, read and write with the matching reason, and that the planted contents stay unchanged.